The converter tests say the same thing twice. One test checks the eight path strings under Windows rules and another checks them under POSIX rules, and both go through a local helper. The Accepts test is a long run of separate checks, first for the Windows converter and then for the POSIX one. Adding a case means finding the right block and copying its shape.

I want each property covered by a single table in which every row names its own rule set. A failure should report the path it was about, and no existing case should be lost.

Today the strings test file has a small `ExpectStrings` helper that takes a built converter and a `StringsCase`. It runs the eight `EXPECT_EQ` checks on source path, folder, name and extension, then on text path, folder, name and the fixed "txt" extension. Two tests use it, `WindowsPathsGiveTheEightStrings` and `PosixPathsGiveTheEightStrings`. Each builds one context from `ContextWith` for its rule set and loops over its own array. The loops are identical, and the only real difference between the tests is which `CPathRules` they pass. The PathRules split tests are being folded the same way, so this file should match that shape.

The plan is to give `StringsCase` a leading `const CPathRules& rules` member and put all ten rows, five Windows and five POSIX, into one array inside one test. Each row then carries its rule set. The context can no longer be built once per test, so I build it per row with `ContextWith(e.rules)` and construct the `CPdfConverter` from that. The cost is a shared_ptr per case, which is nothing here. Holding a reference in the aggregate relies on `CPathRules::Windows()` and `Posix()` returning objects that outlive the test. I still need to check how they are defined, but they are already bound to const references, so they are probably long-lived singletons.

With only one caller left, the helper earns nothing. I will inline its eight checks into the loop body and keep the `<< e.path` annotations, so a failing row still says which path broke. The text folder is still compared against `sourceFolder`, because the converter is expected to put the text file next to the source. That check stays as it is.

For `AcceptsOnlyThePdfExtensionInAnyCase` I will keep both prototype converters. The checks become two arrays of `std::pair<const CPdfConverter&, const char*>`, one for accepted paths and one for refused paths, walked with structured bindings. Failures report the path through `<< path`. Calling `Accepts` through a const reference requires it to be a const member, which needs a quick look. The references point at locals that live for the whole test, so they stay valid. I considered reusing `StringsCase`-style rows with a rule set and building a converter per row. A pair of converter and path is simpler, though, and it reads the same as the rest of the table.

The edge cases must all survive the move. On Windows these are an upper-case extension, dots in a folder name, a bare file name with no folder, a name with no dot, a trailing dot, a `.pdf.bak` name and a folder called `x.pdf` with an undotted file. On POSIX they are a name that is only `.pdf`, a `.pdfx` extension, a `.txt` file and the empty string. The mixed-case `report.Pdf` and `Report.PDF` must stay accepted. `notes.` must give an empty extension in the eight strings and be refused by Accepts.

What the tests should pin down afterwards is unchanged. Every former case is still present with its original rule set and expected values. The new form only lets a reader see both rule sets side by side and add a case by adding a row. `PrototypeHasEmptyStrings` and the Create test stay untouched.